The marker for value -999 (ground rising across the cell) shows its hatching, but the magenta outline of the slope shape is missing or wrong around it. The hatched area needs its 2 px outline so the slope edge is visible like on the other markers.

Right now the -999 branch builds the slope polygon, calls cairo_save, clips with cairo_clip_preserve, runs Hatch, restores, and then strokes. That stroke assumes the polygon is still the current path. But in cairo the current path is not part of the state that cairo_save and cairo_restore keep. Hatch draws its own lines inside the clip, and it probably ends with a stroke or starts a new path. Either way, once it returns the slope polygon is gone. The final cairo_stroke then draws nothing, or draws whatever Hatch left behind, instead of the outline.

I'll put the path building in a small local lambda and call it twice: once before a plain cairo_clip, and again after cairo_restore, just before setting the line width and stroking. Because the outline is rebuilt, nothing depends on what Hatch does to the path, so clip_preserve is no longer needed. A render test should check that the diagonal and the right edge of a -999 cell get the magenta stroke, and that the hatching stays inside the polygon.